When the radio stops answering polls, the network server answers every client command with an I/O error. That includes a PTT release, so a transmitter a client keyed can stay keyed. A release should always reach the radio so it returns to receive, even while other commands keep failing.

Today answerCommand checks N.connected right after the early switch. When it is zero, the function returns kRprtIoError for everything that reaches that point. The poll clears it when the radio has gone quiet, so a client that sent "T 1" and then tries "T 0" during a dropout gets RPRT -6. Nothing is sent, and the transmitter stays keyed. Keying a silent radio ought to fail, but unkeying is about getting back to a safe state, so it should be tried anyway. I'll exempt only a set-PTT request with on == 0 from the connected check and leave every other command, including keying on, returning the error. I'll also add a comment at the check explaining why the exemption exists.

The test should key with "T 1" and see "TX" go out. Then it sets sessionState.connected to 0 and confirms that "F 14074000" still gets RPRT -6 with nothing sent. Finally "T 0" should send "RX", answer RPRT 0, and leave radioState.txState at 0.